When rows are written through the store's general write() call, the object mapper keeps its digests of what it mapped before. If the server then returns the same answer again, or an answer whose class JSON has not changed, the mapper skips it. The rows edited elsewhere stay wrong. Any write made outside the mapper should make the mapper map the next answer again in full, as save and update already do.

At the moment, RowWriter::transaction calls store.write with the same callback signature that every other caller uses. So the store has no way to know whether a given write comes from the mapper, which keeps AnswerDigests and PartDigests, or from somewhere else. The header comment says save and update forget the digests, but write is not in that list. An edit made through a plain write() therefore leaves the digests in place, and the next identical answer is reported as unchanged. I plan to make CoreDataManager::write forget the digests by default. The mapper's own transaction will pass a marker, CoreDataManager::MappedRows(), so it can keep them. The alternative would be to have every outside caller clear the digests itself, which is easy to forget. Making "forget" the default and the mapper's write the one exception is the safer direction. The header comment should then name write next to save and update.

The test needs to cover both levels of digest. First I map an answer, rename track 5 through store->write, and map the identical answer again. The result must not be unchanged, and the name must return to "five". Then I rename once more and map the answer with a trailing space appended. The whole-answer digest differs, but the class digest still matches, and that class must be mapped again too.